Files in UTF-16 that have no byte order mark are only recognised today when they contain zero bytes, as Latin texts do. A Russian, Greek, Chinese or Korean text in UTF-16 without a mark often has no zero bytes at all. Such a file then falls through to the eight-bit or UTF-8 reading and comes out as garbage. It should be read as UTF-16 in the right byte order. At the same time, German texts in code page 1252 or UTF-8, short snippets, and Korean read backwards must not be mistaken for UTF-16.

Today the decoder tries the byte order mark, then `Utf16ByteOrderByZeros`, and otherwise hands the bytes to `DecodeEightBitOrUtf8`. The zero test works because Latin UTF-16 has a zero byte in every unit. Cyrillic lies in 0x04xx, CJK in 0x4E00 and up, and Hangul in 0xAC00 and up, so those texts have no zero bytes. The zero test says nothing, and the file lands in the eight-bit path. I need a second, independent signal that works without zeros.

That signal is what the units mean. I read every two-byte unit in both byte orders and count how many fall into ranges of common scripts: ASCII with tab, LF and CR, Latin up to 0x024F, Greek and Cyrillic, Hebrew and Arabic, Thai, general punctuation, kana, the main CJK block, Hangul syllables and the fullwidth forms. CJK extension A stays out on purpose. Korean read in the wrong order otherwise often lands there and would pass as Chinese. One order wins only if at least 19 of 20 units are script characters and the other order scores no more than three quarters of that.

Plain counting is too eager, so I add guards in front of it. Below 16 bytes I give no answer, because a short word like «Übel» in code page 1252 reads as two ideographs. At least a quarter of the bytes must be high bytes or control bytes other than tab, LF and CR. That keeps mostly-ASCII files out, and Cyrillic still qualifies because its 0x04 bytes count. If `CountUtf8` finds valid sequences and the bytes are mostly UTF-8, I step aside so UTF-8 German stays UTF-8. The counting loop stops before a last lone byte. When the input is cut short, the caller still passes an even-length prefix, so a truncated tail does not skew the count.

In `DecodeAny` the new check goes after the zero test and before `DecodeEightBitOrUtf8`. It reuses `DecodeUtf16File` with its own German message for when the bytes will not decode as text. The header gets a comment saying what the function decides and when it stays silent. Tests should pin down several cases. Russian in little endian and Chinese in big endian come out right. Korean is detected in both orders and never reversed. A short cp1252 German word, a longer cp1252 German text, UTF-8 German and mostly-ASCII text all give no byte order. A cut-short file with an odd length still decodes as UTF-16.